The program only synchronizes with the calendar when it starts or when I ask it to. There is no way to have it pick up changes by itself while it stays open, so what it shows can go stale for hours. I'd like the Options dialog to offer a "Synchronize every N minutes" setting. At zero it should read "Never", and it should go no higher than a full day. The choice has to be saved with the other options, come back the next time the dialog opens, and take effect as soon as I click Save, with no restart needed.

Today the option dialog has three group boxes stacked in fixed pixel positions: the default settings, the calendar day range, and the task view choice. The Save and Cancel buttons sit under them. The first box ends at row 5 with the task reminder time edit. InitDialog copies OptionFields into the widgets, and ReadFields copies the widgets back out. Nothing in the dialog touches a sync interval. OptionFields and OptionValues now each carry one (syncMinutes and nSyncMinutes), and the editor model clamps it both ways through ClampSyncMinutes. The main frame starts a periodic sync timer from the settings. What is missing is the control that lets the user see and change the value.

A QSpinBox is the obvious widget, and the code already suggests it. The spin box's special value text gives me "Never" at 0 for free, so I need no separate checkbox for "off" plus a number field. A checkbox would also need its own enable/disable wiring and a second field in OptionFields. The range is 0 to kMaxSyncMinutes, taken from core/sync_minutes.h so the dialog, the model's clamp and the profile reader all agree on one limit. I add a label through AddStatic with the text "Synchronize every N minutes" and set it as the spin box's buddy. That gives the control an accessible name and lets a test find it by its buddy.

The layout is all fixed pixels, so adding row 6 to the default group means growing everything beneath it. The default box grows from 212 to 242. The calendar box moves from 230 to 260, the task box from 298 to 328, the buttons from 362 to 392, and the whole dialog from 396 to 426. Each shift is the same 30 pixels, so the gaps between the boxes stay unchanged. The label is 180 wide and the box sits 6 pixels after it, 80 wide, which fits inside the 320-wide group. The spin box is placed with kSyncMinutesId (1047) through Place, like the other controls, so tests can look it up by its id name.

For edge cases, a value typed above the maximum is capped by the spin box itself. The model clamps again on save, so 5000 should come back as 1440, which is a day. A hand-edited profile value outside the range is clamped by the reader and again in OpenOptions before it reaches setValue. The spin box therefore never shows something it could not produce. Zero has to display "Never" rather than "0".

The dialog header needs the QSpinBox forward declaration, the member pointer and the new id. Escape and Enter handling should still never close the dialog while the spin box has focus, so that focus loop in the tests gains the new id. Whether the new setting takes effect at once belongs to the frame and the timer, not here. I still want an end-to-end check that saving through the dialog reaches them.

Tests should pin down several things. The box shows "Never" at zero. A label whose buddy is the box carries the exact text. Setting 5000 and saving stores 1440. At the frame level, choosing 15 and then 0 through the dialog writes nSyncMinutes to the profile. A timer tick a day later starts a pass only while an interval is set.